The pre-run validation mishandles the ABDATA files that Tarvex.ini lists in addition to the fixed set. It reads their headers as if they were fixed-layout files, so a valid structured delivery is reported as having a different date range. It looks up their version rows under the name exactly as the ini spells it, but the import stores names upper-cased, so an imported file can be reported as missing. A Count that is not an integer is quietly treated as "no files", so those checks are skipped when the import itself would refuse the file. The validation should agree with the import on all three.

Today BuildFileList starts from the fixed validation files and then opens Tarvex.ini with a plain base::IniFile. It reads [ABDATA_FILES] Count with ReadInteger and a default of 0, then builds the FILE_nn and DATE_nn keys itself with snprintf and "%02d". CheckFile handles every entry the same way: it calls ReadDateRange(*file, extension, false), compares validDate with keyValidDate_, and queries H_ABDATA_VERSION with the name exactly as it stands in the list.

That goes wrong in three ways for the files the ini adds. They are structured files, and their header has its own layout, so ReadDateRange, which reads the fixed files' header, cannot give the right dates for them. The version rows carry the name upper-cased, as the import writes it, so "example" in the ini never finds the "EXAMPLE" row. And a Count such as "x", "1a" or " " probably falls back to the default 0, so the list silently holds only the fixed files and every structured check disappears. The import would refuse that same value, so the validation would pass a delivery that cannot be imported.

For the ini I want to read through the same abdata ini reader the import uses, instead of repeating the key format here. That keeps the two in step on key names and on how Count is converted. When the conversion throws base::ConvertError, I catch it and rethrow ETaxationValidationException with the file path, the section and key, and the converter's message. Returning an issue instead is an option, but an unreadable Count means the list of files to check is unknown. Stopping the run is the honest answer there, not a partial check. Because the conversion now throws, I include platform/base/FormatSettings.h, probably where ConvertError lives, and the IniFile include goes.

For the header I would rather not teach ReadDateRange a second layout through another flag. The abdata side already knows how to parse the structured header, so I call its header reader directly. To know which reader applies, each list entry records whether it came from the ini: false for the fixed files, true for the ini ones. If the structured header cannot be read, CheckFile adds "File <name><ext> has no readable header" and returns, matching how a missing file is reported. On success I take ValidFrom and SecondDate into FileDates and set lastValidDate_ myself. I still need to check that this matches what ReadDateRange probably does for the fixed files, so later reporting sees the same value.

For the name I upper-case it with base::AnsiUpperCase when binding :NAME. Using UPPER() on the column in SQL would also work, but it would probably stop the database from using an index on that column, and it would not state the import's convention. The messages keep entry.Name as the ini spells it, so users see their own spelling. The StructuredReader and TarvexIni headers need including, and TDateStringObject needs its new member in the header file.

A test should write an ini entry "example" in lower case, write a structured file whose header dates match, and import the row as "EXAMPLE": that must pass with no issues. A different header date must give exactly "Different applicable date range for entries in example". Deleting the version row must give "example needs imported for 20260301". A file starting "00X" must give the no-readable-header text. Counts of "x", "1a" and " " must each throw ETaxationValidationException.